The main window trusts its settings file too much. A hand-edited or damaged file can place the window entirely off-screen or make it larger than any monitor. It can also give pane sizes that are negative, NaN or huge, which produce nonsense splitter sizes or overflowing sums. Separately, embedded images silently stop showing when the process's temporary folder is missing or unusable, for example after another instance removed it. Users get no hint why. The window should always open whole on a screen with sane panes, re-establish its temporary folder before each open, and say in the status line why images are missing.

Today `ApplySettings` passes `s.Left`, `s.Top`, `s.Width` and `s.Height` straight to `move` and `resize`. It casts `s.TreeHeight` and `s.ListWidth` with a bare `int(...)`. For `Splitter2` it computes `sizes.value(0) + sizes.value(1) - int(s.ListWidth)` inline. A double that is NaN or enormous turns into an undefined or extreme int here, and the subtraction can overflow. `SetListWidth` and the file browser's `SetTreeHeight` do similar sums on their argument, `width + 1` and `height + 1`, without any bound.

I intend to handle the geometry by collecting every `QScreen`'s `availableGeometry` and letting a helper fit the requested rectangle onto one of them. I then apply the resulting top-left and size. Using available rather than full geometry keeps the window clear of panels. Every screen is considered, not just the primary, so a window saved on a second monitor stays there when that monitor is still present.

For the panes, a small local conversion maps any non-positive value, NaN included, to 0, because `size > 0` is false for NaN. It also caps large values at the settings coordinate maximum before casting, so the cast itself is defined. I also clamp inside `SetListWidth` and in the browser's `SetTreeHeight`, since those are public setters and their sums need a bounded input whatever the caller. With that in place, `ApplySettings` can call `SetListWidth` instead of repeating the splitter arithmetic. The `max(1, …)` expression there disappears.

The temporary folder is only prepared at start-up, but another instance that is shutting down can remove it. In `OpenFile` I re-prepare it and hand the result to `JWP->SetTempFolder` right before `JWP->OpenFile`. That is cheap and covers the case where it vanished in between. When no usable folder exists, images cannot be unpacked. So `ShowStatus` should fall back to the folder object's description of the problem whenever the text is empty and the folder object exists. It also sets that as the tooltip. The constructor calls `ShowStatus` with an empty string after building the status bar, so the reason shows from the first moment. I still need to check that `folders_` is set before `BuildStatusBar` runs, or the null check keeps the line blank until later.

Tests should pin down several things. A window rectangle far off every screen, or larger than all of them, comes back inside one available geometry. NaN, negative and huge pane sizes produce splitter sizes in range. A status line with empty text shows the folder problem when there is one. The temporary-folder tests elsewhere already cover links and ownership. I would add a case where the folder is deleted between two opens and images still appear on the second.